The Q116 check, which reports a variable read with %...% in the same statement that sets it, is wrong about "ENDLOCAL & ( ... )" when the block runs over several lines. That form passes values out of SETLOCAL on purpose, so a line such as set "A=%A%" inside the block should stay quiet. A plain ENDLOCAL on its own line inside a block passes nothing out, so a later stale read in that block must still be reported.

Right now an internal ENDLOCAL only sets m_afterEndlocal, and variableRead returns early while that flag is on. The flag is documented as covering the logical line, which suits "endlocal & set "X=%X%"" and its one-line bracketed forms, the ones the quiet list already holds. When the block after "endlocal &" opens and continues onto further lines, the statement is still under way but the exemption probably does not reach those lines. So set "A=%A%" on the third line is likely taken as a stale read.

I want a second flag, m_endlocalStatement, that marks a statement which began with ENDLOCAL at the top level. It lasts until walkLine is back at the top level, and while it is on, variableRead skips the read just as it does for m_afterEndlocal. A walk started inside blocks cannot know whether an ENDLOCAL with no block of its own open sits at the top level. In that case I would rather record it as undecided than guess. goesOnAs then refuses to hand over to such a walk, and it also refuses when the walk before still has an endlocal statement under way. That leaves the earlier walk to walk those lines with full context. I put all of this in a helper, endlocalSeen, which parseCommand calls for ENDLOCAL. The state it keeps does not belong inside parseCommand.

The tests pin both sides. The multi-line "endlocal & (" case stays quiet. A bare endlocal on its own line inside a parenthesised block, followed by set "Y=%X%", still fires at line 4, so the statement flag must only be set at the top level and must not leak into ordinary blocks.